Several widgets and tests each define their own small helper, named Tr or Text, that looks a key up in the language catalogue. These copies are identical and duplicated. We want one shared way to fetch catalogue strings, so that lookups behave the same everywhere and future changes happen in one place.

Today CToolsWidget has its own anonymous-namespace Tr that calls CInitLanguage::Instance()->GetString(QString::fromLatin1(key)) and uses it to label the page buttons. The tools-more widget, the PTZ control widget and the device tree widget have the same body under Tr or Text. So do two main-widget test files, which compare UI text against it. Nothing is wrong with any single copy. The problem is the repetition: any change to how keys are turned into text, such as encoding or a fallback for missing keys, would have to be made in every copy.

I will move the lookup into one shared function, CatalogueText(const char *key). I will drop each local helper and call the shared one at every site. I am not making it a method on CInitLanguage. A free function keeps the call sites as short as they are now and keeps the Latin-1 conversion in one place. Each file that used a local helper probably needs an include for the header that declares CatalogueText, and other copies elsewhere still need a search. Behaviour should not change. The existing test comparisons, such as the full-screen button text, already check that the strings still match.